Recovery leaks pages in two cases, and a space check afterwards reports them as used but claimed by no node. The first case is a btree page that was split off by one command and then changed by a later command of the same transaction. It reaches the commit through its change record alone, so recovery never confirms its cluster as owned. The second case is a committed record whose tree or node is deleted later in the log. The replay skips it, so a page it freed, or its shadow, is never returned. Recovery should leave no such pages behind.

In apply_page, the BT_TX_NewPage/BT_TX_UpdPage case calls Node_RecoverConfirmCluster only when op is BT_TX_NewPage. That follows the comment's assumption that the page listed at pre-commit comes from a new-page record. But pre-commit supersedes the new-page record once a later command of the same transaction changes the page. Only the update record survives to the commit, even though the page was listed all the same. So the cluster goes unconfirmed and is probably reclaimed or lost at recovery. I'll confirm on every committed record of either kind. Pool_FinalCommit has the same op-gated confirm and needs the same relaxation, limited to records on a cluster's first page.

The second leak comes from walk in the log code. When the record's owner can't be found (deleted later, its slot cleared on disk), the replay skips the record entirely. The delete's reset freed only what the node's lists still held. A page that a committed BT_TX_FreePage released earlier, and any r_pgno shadow, are therefore never freed again. I don't want to fake an owner. Instead I'll add an ownerless Tlog_TABLE_GONE_REDO table, consulted only for skipped records during the REDO walk. Its btree handler frees o_pgno for FreePage and r_pgno when it is nonzero, and does nothing else. It must not free pages that were still listed, or they would be freed twice. Matching handlers are needed for pool records (delete plus shadow), cluster releases, and list-page deletes. Allocations in these records belong to nobody and are left alone.

Tests should cover a split-then-update transaction that crashes after commit, checking that the cluster stays owned. They should also cover a tree deleted after a committed free, checking that the space check finds no unclaimed used pages.